When many temporary files are created in quick succession, GFIL_CreateTempSpec gets slower with each one. Every call starts numbering names from the current tick count plus an offset, so all files made within one tick begin at the same name. Each call then walks past every name already taken. Creating N temporary files in one tick therefore costs about N² name probes. It should stay roughly constant per file, with names still unique.

Right now GFIL_CreateTempSpec computes a starting number from TickCount() plus TemporaryNameOffset(). It formats "GFIL-%lx" from that number, then increments by the attempt count until it finds a free name, raising on any other error. TickCount only advances every tick, so a burst of calls gets the same start. Each call re-probes the names the previous calls just took, and the work piles up. I want the process to remember the last number it actually took. The next start is then the tick-based number, or one past the last taken if the tick-based number is not ahead of it. A per-process counter that ignores the tick entirely is another option. I'm keeping the tick base because it still spreads names across process runs and across other processes using the same folder. I only skip forward when it would land on ground this process already covered.

The comparison needs care. UInt32 tick sums wrap, so I compare through a signed difference, static_cast<SInt32>(number - sLastTemporaryNumber) <= 0, and not with a plain less-than. A separate flag, not a sentinel value, marks whether anything was taken yet, since zero is a legitimate number. I record the number only after the loop succeeds, so a raised error leaves the state alone. Collisions with files from elsewhere are still handled by the existing probe loop. A test should create many temp specs back to back. It should check that the names are distinct and that each call needs only a few probes.